The transaction line builder rounds quantities with its own private copy of the system-decimals rounding. That copy re-reads the options record and does its own fixed-point round trip. It exists only because the shared rounding went through the options service on unit 6, which the caller keeps open for the transaction source. Now that the shared services read their files through their own handles, the line should use the shared rounding so the two cannot drift apart.

Today `Trnlin` calls `RoundToSystemDecimals`, a local helper. It opens the common file directly, takes byte 80 of the options record (option 81) as the decimal count and falls back to 4 when the value is outside 4..8. It then writes the value through an `(F20.n)` layout and reads it back, returning the original value if the read fails. Its comment says why it exists: the shared options service used unit 6, which the caller holds open between two lines. The options and date services now read COMMON.FIL and ACCOUNT.REC through their own `DirectFile` instead of units 6 and 10. That reason is gone, and keeping a second copy of the rounding rule only invites divergence.

I'll replace the helper with a thin `SystemRounded` wrapper that calls the shared in-place `Drndn` from "records/rounding.h" and returns the result. The call in `Trnlin` keeps its value form, and its blank-versus-print test against `kNoValue` stays unchanged. I'm assuming `Drndn` applies the same 4..8 clamp and default of 4. The removed comment says it does, but I should confirm that, along with what it does when the layout round trip fails. The stray blank line after the first include is harmless. A test should build a transaction line with option 81 set to, say, 6 and to an out-of-range value, with unit 6 held open, and check both the quantity column and that the transaction source is still intact afterwards.